Audio output still depends on process-wide state. The output options are read from global settings, and every append to a run's output adds to a global byte counter that is never reset. Because of this, tests have to reset the globals before and after each case, and taking a before/after difference is the only way to learn how many bytes a run streamed. Runs should instead take their output options from the settings they are given. The byte count should belong to the output itself and include headers. This keeps runs independent of one another and tests free of shared state.

Right now OutputSettingsFromGlobals reads the global ToStdout, RawOutput and OmitDataLength. RawOutput only takes effect together with ToStdout. OmitDataLength takes effect only with ToStdout and only when RawOutput is off. A second OpenOutput overload that takes no settings also pulls from those globals. AppendAudio adds every header and sample byte it writes to the run's output to the global StreamedByteCount. The header comment says that counter is never reset, so anyone who wants one run's count has to snapshot it before and subtract afterwards. TAudioOutput already tracks size_ and exposes it through Size(), and that documented value is the bytes written so far, so the global duplicates information the object already holds.

I'm replacing the globals-based builder with OutputSettingsFrom, which takes a const TSettings& and applies exactly the same precedence, and I'm removing the overload that has no settings. Callers then pass settings explicitly. I'm deleting StreamedByteCount outright instead of keeping it next to Size(). Two counters would drift, and a per-output count is what callers actually need. AppendAudio becomes simpler: in the ignore-length path it writes the zeroed header followed by the samples, otherwise it writes from the start offset, and in both cases it returns the result of Write. The buffer overload of AppendAudio never touched the counter, so its comment only loses the words "no counter". The Size() comment should state that headers are included for streamed output.

Other code has to follow. Any caller of the no-settings OpenOutput or of OutputSettingsFromGlobals needs a TSettings passed in, and the header must now include settings/settings.h. The sibling tests already pass a TSettings into FinishOutput and settings built from one into AppendSyncEntry, so the same move is probably under way elsewhere. Any place that reported StreamedByteCount still needs checking and should switch to Size().

The tests should pin down a few things. RunOutput should take result.counted from output->Size() and check it against the expected byte count, including the header. The settings test should build a local TSettings and check three things: raw and ignore-length have no effect without stdout, raw applies once stdout is on, and raw wins over ignore-length. It needs no ResetSettings calls. The subtitle-buffer test should drop its global-counter assertion and keep the length and content checks.